When the listing search runs without a budget, it first tries a short listing of the largest cliques. If that does not finish, it runs a short search with the size alone, and only after that does it do both in full, one after the other. Pairs where one way is much faster than the other pay for trying the slow way first. The wanted outcome is that the size-alone search and the full listing race, and the first one to finish decides. The report must stay the same either way. The drug-pair differential test and its comments need to describe and exercise this.

Today the unbudgeted search does three things in order. It tries a short listing for `short_listing` seconds, then a short search with the size alone for `short_search` seconds (0.015 by default), and only then runs both in full one after the other. Neither way is known beforehand to be the shorter. Listing wins where the cliques are few. The search wins where they are so many that its list of 10000 fills at once. Running them one after the other means the slower one can cost its whole run before the faster gets a turn. Tuning the short-search limit does not fix that, so I would run them side by side. The size-alone search starts first, and after `alone_search` seconds (default 0) the listing starts beside it on its own thread. Whichever finishes first stops the other, through the stop flag and the probe's give-up flag. `largest_cliques` then has to report why it returned nothing (too many, cannot, stopped), so that a stopped listing is never taken for an empty result.

The differential test's third way, {1e-9, 1e-9}, used to mean "size first, then cliques". Now it means both at once, with either able to finish first. The test comments need rewording to match, and the header comment for `exe1_set_short_tries` needs the same. The test should still pin down that every way gives the reference report, that pairs whose list fills are covered, and that a search given a time already past gives up.